The message dialog breaks with long messages. A message with many lines makes the window taller than the screen, so the buttons end up off screen and can't be reached. A long unbroken word, such as a path, is not wrapped and widens the window past its limit. The window is also placed off centre, or over the screen's edge, because it is positioned before it has taken its final size. Long messages should stay within a sensible part of the screen and scroll when needed. Long words should break, and the window should be placed correctly. The text must stay selectable, and the keys that close a message must keep working.

Today the message is a word-wrapped, plain-text QLabel named lbMessage. Execute measures the text with QFontMetrics::boundingRect inside a width of max(300, three fifths of the available width). It gives the label the measured width plus 2, with 120 as the minimum, and a minimum height equal to the measured height. Then it polishes, calls adjustSize and places the window. Nothing limits the height, so a long message makes the dialog as tall as the text and the buttons fall off the screen. A label also cannot break a word in the middle. TextWordWrap leaves an overlong path whole, so the measured width goes past the cap and the fixed width follows it.

I'll replace the label with a read-only QTextEdit called edMessage. It has no frame, accepts no rich text, and wraps at word boundaries or anywhere. The horizontal scroll bar is always off and the vertical one appears as needed. The document margin is zero and the viewport draws no background, so it still looks like a label. I'll size it with an off-screen QTextDocument set up like the editor, with the same font, text option and zero margin. The document is laid out at the maximum width. The box width is its idealWidth plus 2, held between 120 and that maximum, and the height is then measured at that width. The height is capped at max(100, three fifths of the available height). If the text is taller, the editor scrolls, and I add the width of the scroll bar's size hint so the scroll bar doesn't cover the text. The editor gets a fixed size. Measuring with a matching document, rather than font metrics, makes the prediction agree with how QTextEdit will actually wrap, including the breaks inside words. When there is no screen, a 1000 by 700 area stands in.

The placement problem lives in FrameSize. For a hidden window it adds a guessed frame to w->size(), which is still the size the window was created with. I'll make it bring the window to its layout size first. That means polishing it, activating its layout, and, if nobody has resized it (no WA_Resized), calling adjustSize as showing would. This changes the window, so FrameSize takes a non-const QWidget*. Visible windows are left alone. With this in place, Execute no longer needs its own ensurePolished and adjustSize.

The text edit brings a new issue: it takes keys for moving through the text, which a label with mouse-only selection probably didn't. A message that closes by itself (RunTimer) is meant to close on any key, and F11 closes every message. So I'll put an event filter on edMessage that calls done(mrCancel) for those key presses. I'll allow keyboard selection as well as mouse selection, so the text can still be copied. The focus still goes to the text and not to a button.

Other code has to follow. Tests that read the message through a QLabel named lbMessage will stop working. The shared test helper MessageText should look for the QTextEdit edMessage first and return toPlainText, then fall back to the first visible label. Callers that looked up lbMessage directly should switch to that helper. Any other code that relies on lbMessage still needs a look.

Tests should pin down several things. A message of many lines keeps the dialog inside the available area, with the buttons on screen and a vertical scroll bar. A single long path wraps instead of widening the dialog beyond three fifths of the screen. A short message gets no scroll bar and at least the minimum width. The dialog is centred correctly before it is first shown. Any key closes a self-closing message, and F11 closes an ordinary one, even with the focus on the text. MessageText returns the exact text.